Several host session test files each define their own helper for reading what a script printed. That is the "NAME VALUE" lines of standard output. The copies have drifted apart. One keeps every name. One keeps only names starting with "preview:" or "source:". One collecting helper ignores a bare "NAME" line that stands for an empty value, and another does not. A test can therefore read the same output differently depending on its file. I want one shared, consistent way for the editor grid tests and their neighbours to read printed values, so that all of them agree on what a script printed.

In the grid test file, `printed` splits each output line at its first space and keeps the last value seen for each name. A line with no space is dropped, so a bare "NAME" printed for an empty value never appears in the map. The editor session file has a variant under the same name that also filters by prefix, plus its own `printed_all`. The settings file has another `printed_all` that ignores bare-name lines. These are near-duplicates with different edge behaviour, and keeping them in sync by hand has already failed.

I am moving the helpers into the shared test support header that these tests already include for `parse_colour`. That header gains `printed_all` for every value of one name in order, and `printed` for the last value of one name as an optional. It also gains `printed_values` for the last value of every name, which records a non-empty line without a space as an empty value. The single-name lookup takes the name `printed`, so the map form needs a different name. Keeping the old name for the map would overload `printed` with two unrelated meanings. In this file, the calls become `printed_values` and the local copy is removed. That copy was the only reason this file defined a map reader.

Edge cases follow from the shared behaviour. In the grid tests, bare-name lines now land in the map with empty values. That is harmless, because the tests only look up "history-count", "history-label:1" and "history-index", which are printed with values. The prefix filter from the editor session copy goes away. Its lookups of "preview:" and "source:" keys should still resolve, but that file needs a look to confirm nothing relied on the filter. The header now needs `<map>` and `<sstream>`. The existing grid assertions pin the behaviour down: history count 2 with the expected label after a drag or a preset, and history index 0 after undo.